When a kept unfinished output is found under its working name, we only check for a lock. A run writing the same destination through another mount of the folder holds a lock we can't see. So we may offer to delete files that run is still writing. We should notice such a run and refuse, as we do for a second local run.

Today Replace_Kept_Working refuses a kept working file only when In_Use reports a lock. A writer on another mount escapes that check, but its files keep changing. So I want a short look first: stamp the working file and its follow-on files (existence, size, mtime), wait, then stamp again. The stamps also include the next follow-on name, so a freshly appearing segment counts as a change. Sleeping directly would make tests slow and flaky. The clock interface already lets tests install a fake, so the wait belongs there too. I am giving Clock a virtual Wait_Ms whose base version sleeps, plus a free Wait_Ms next to Monotonic_Ms. A test clock overrides the wait to move itself, and can run the other run's writes during it.

Edge cases: a non-positive wait should not sleep at all. A file that stays unchanged must still reach the Yes/No question as before. Tests should cover every output kind that writes under a working name. The cases to cover are growth, an mtime-only rewrite, the last follow-on growing, the next follow-on appearing, and no change. In the changing cases, the run must be refused, nothing deleted, and no question asked.